Parsing big server logs is slower than it should be. For every line, the parser compares the event word against a long list of known events one after another. The common events (items, kills, userinfo changes) sit near the front, but every rarer or unknown word still walks most of the list. I want each line dispatched to its handler faster. The output must stay exactly the same: the same events recognised, the same words ignored, the same ignore-events and end-of-game behaviour. The results pages must not change by a single byte.

Today `analyzelog::parse_line` reads the time token and the event word, then runs an if/else-if chain of `strcmp` calls. The chain checks "Item:", then "Kill:", then a `strncmp` for a leading "----", then "ClientUserinfoChanged:", "ClientBegin:", "ClientConnect:", "ClientDisconnect:", "say:", "sayteam:", "score:", "InitGame:", "Warmup:", "Game_Start:", "Game_End:", "Exit:" and "ShutdownGame:". Some of those branches do nothing at all: the separator, "ClientBegin:" and "sayteam:". A word that matches nothing falls off the end and the function returns 0. The cost is that a line near the bottom of the chain, or an unknown one, pays for up to sixteen string comparisons. Most of those fail only after the first character, but each is still a function call.

I plan to split recognition from handling. A small `classify` function in an anonymous namespace maps the word to an enum. It first switches on the word's first character, so at most three full `strcmp` calls ever run for a given line. `parse_line` then switches on that enum. I considered a hash map from strings to kinds. It would mean building or hashing a `std::string` per line from a fixed char buffer, and that costs more than the one or two comparisons it replaces. A sorted table with binary search is also more machinery than sixteen fixed words need. The first-letter switch is cheap and readable, and it keeps the exact whole-word, case-sensitive matching the chain had. "S" for "ShutdownGame:" and "s" for "say:"/"score:" stay in separate cases.

Equivalence is what matters here. Every word the chain ignored must also be ignored now: the separator, "ClientBegin:", "sayteam:" and anything unknown all classify as `EV_NONE`. None of them has a case of its own, because no handled word starts with '-', and the 'C' and 's' cases only accept exact matches. An empty word has a first character of '\0', which falls to the default, the same as every `strcmp` failing before. The handlers move over unchanged. The early `return 0` under `ignore_events` stays for items, kills and userinfo. "ClientDisconnect:" still sets `ignore_events` when `client_disconnect` says so. "Warmup:" still ends the game and ignores events. "Exit:" still sets `exit_seen`. "ShutdownGame:" still ends the game and returns 1. The item and kill blocks need braces, because their locals live inside switch cases now.

The same speed effort reaches the other hot paths. The item lookup gets a fast reject on the first letter of the class name. The HTML writers stop calling printf-style "%.1f"/"%.2f" per cell and use a direct fixed-point formatter. That formatter hands off to `snprintf` near rounding ties, non-finite values or large magnitudes, so the bytes should not change. Those pieces are separate, but the goal is the same: faster, with identical output.

A test should call `classify` on every handled word and check its kind. It should also check the near misses: the word without its colon, the wrong case, a trailing character, "----" followed by more text, "ClientBegin:", "sayteam:" and the empty string. All of those must come out as `EV_NONE`. Since `classify` is file-local, that check may need to go through `parse_line`'s effects instead.

The stronger check runs a few real logs, including warmups, disconnects that stop the game and shutdowns, and compares the generated pages byte for byte with the output from before. That also covers the formatting and item-lookup changes together.